Building shapes is slower than it should be on large models. The final step that makes tolerances consistent across the whole compound takes about as long as all the per-edge tolerance settling before it, and it grows faster than the model does. The builder already knows which faces each edge belongs to at that point, so the extra whole-shape pass seems wasteful. I want the same guarantees Open CASCADE's checker expects to hold, with edges no tighter than their faces and vertices wide enough to cover their edges and curve ends, but without that cost.

Right now `ShapeBuilder::build` assembles every body into `all` and calls `settleTolerances(all)`, then `BRepLib::UpdateTolerances(all, Standard_False)`. `settleTolerances` goes over an edge-to-faces map it builds and widens each edge with `UpdateEdge` to the worst deviation times 1.05, floored at `Precision::Confusion()`. It also marks the edge SameParameter and SameRange. Only after that does `UpdateTolerances` enforce the ordering the checker wants: an edge's tolerance is at least its faces', and a vertex's is at least its edges' and reaches the points its curves give.

The cost is in `UpdateTolerances`. It builds its own ancestor maps over the whole compound and then walks them. That roughly doubles the work `settleTolerances` has just done, and on big models it grows worse than linearly. We already hold exactly the map it rebuilds, the `faces` map of edges to the faces around them. So the plan is to keep that map and do the ordering ourselves in a new `orderTolerances(faces)`, called at the end of `settleTolerances`, and drop the `UpdateTolerances` call from `build`. I could try to speed up the library call or narrow the shape passed to it, but its maps are internal to it. Reusing ours is the only way to avoid the extra passes.

For each edge in `faces`, I take the maximum of its own tolerance and the tolerances of its faces, and apply it with `UpdateEdge`. Then, for each vertex of the edge, I keep a record keyed by `TShape` pointer in an `unordered_map`, reserved to the edge count. Keying on the TShape means the same vertex reached through different orientations or locations collapses into one record. The record keeps the vertex, a `Bnd_Box` seeded with the vertex point, and the widest edge tolerance seen so far. I then add to the box the point each curve representation gives at the vertex parameter. That means the 3D curve and each pcurve evaluated on its surface, with both pcurves on closed surfaces, all transformed by the edge location times the representation's location. A closed edge lists the same vertex twice through `TopoDS_Iterator`, so both ends get covered. At the end each vertex gets the larger of its widest edge and the box diagonal (`sqrt(SquareExtent)`), plus two `Epsilon` of that value so the check does not fail on rounding.

There are edge cases I have to guard against. A tolerance above 1e10 means the geometry is effectively broken, so I skip its curve points and only keep the tolerance. I also skip edges that are not SameRange, because the vertex parameter would not map onto the pcurves. If the TShape does not downcast to `BRep_TEdge`, I skip it too. Null 3D curves and null pcurves are skipped one by one. Representations other than curves and curves-on-surface, such as polygons, are ignored, as they are in the checker's geometric test. `BRep_Tool::Parameter` can throw if a vertex has no parameter on the edge. The builder should always set one, but that is worth keeping in mind.

I need headers for `BRep_TEdge`, the curve-representation list and iterator, `Bnd_Box`, `TopoDS_Iterator`, and `<unordered_map>`, plus the new declaration in the class. I should also check that nothing else was depending on `UpdateTolerances` touching edges that are absent from `faces`, such as free edges outside any face. Those would no longer get their vertices ordered.

A test should build a model with seams, closed edges, and mixed face tolerances. It should pass `BRepCheck_Analyzer` with no vertex or edge tolerance failures. The tolerances should match or be no looser than what `UpdateTolerances` produced, and a large model should show the build time no longer dominated by this step.